Several analysis routines end the same way: they close the progress notice, flush pending UI events, then show a final message. Each spells this out by hand. The copies drift, for example in whether a missing notice is guarded. One shared way to finish is wanted, usable from every routine.

In hpt_sum, the success path calls notice->_close_window(), then feedback::process_events(), then feedback::show_messagewindow with a fixed QStringLiteral. The catch path does the same, but it first checks whether notice is set and converts e.what() with QString::fromUtf8. The preprocessing routine and the more-payment routine repeat this pattern. The duplicate-payment routine already has a file-local close_and_show that takes an optional notice and a std::string. Rather than copy that helper into each file, I want to promote it into feedback, so every caller shares one implementation.

The feedback helper has to accept both a QString, for the literal and computed-outcome messages, and a narrow UTF-8 string, for e.what() and the duplicate-payment texts. It always checks notice before closing, so the success path becomes guarded too. The local helper in duplicate-payment goes away. A test should check that the window closes before the message appears, that an empty notice still shows the message, and that Chinese exception text comes through intact.